TimeOffset takes the offset's direction as a raw character, where '+' means after and any other character means before. A typo or stray value silently turns into "before". The direction should be stated explicitly and checked by the compiler rather than guessed from a character.

Right now TimeOffset gets a char sign and decides `after = sign == '+'`. The header comment admits that anything but '+' counts as before, so callers have to pass sign characters around. Any unexpected char quietly reads as backward. I want the parameter to be a two-valued direction, TDirection with Backward and Forward, taken from a core header. That makes the intent explicit at every call site. The new actions code can then pass it as a template parameter per option (-x/-z) instead of threading a character through. A bool would also work, but it reads poorly at call sites and in the test table.

The body otherwise stays the same. `after` becomes `direction == TDirection::Forward`, and the label and millisecond arithmetic across day 0 are unchanged. The header needs the include, and its doc comment should say backward/forward instead of describing the sign. The tests swap '-' and '+' for Backward and Forward. They should still pin the labels ("before"/"after"), the day-0 crossings, the clamp warning, the out-of-calendar failure and the throw for unreadable text. Any other callers that pass a char probably need updating too.